The wallet UI tests for the money screen and the withdrawal form save screenshots at key moments by calling the driver's shot method directly from each test. Because of that, what happens to a screenshot is decided separately in every call, and there is no single place where the fixtures control how a captured screen is recorded. I want all capture points in these tests to go through one fixture-level step so capture behaves the same everywhere. The wallet settings screen, which the button test opens, is never captured today and should be.

Right now the money tests and the withdrawal tests call driver().shot with a label. The money tests use "loaded" and "spending", and the withdrawal tests use "loaded" and "refused". Each call goes straight to the UI driver. So how screens are captured, named or checked is decided by the driver alone, and the test fixtures have no say in it. If I want a screenshot to also be checked, logged, or scoped to the test that took it, I would have to change every call site one by one.

I'll add a small fixture helper, look(name), and route every capture through it. I prefer that to adding behaviour inside driver().shot itself, because the driver is shared by many suites and this concern belongs to these tests. A helper also keeps each test line short and the same shape everywhere. The helper probably lives on a shared test base that both MoneyViewControllerTest and WithdrawalTest reach. Whether they already have a common base, or each fixture needs its own look, still needs a look in the other files. The labels stay exactly as they are, so anything keyed on "loaded", "spending" or "refused" keeps matching. The one catch is that both suites use "loaded", so the helper should probably qualify the name by suite or test to keep the two from colliding.

In TheButtonsOpenWithdrawalRechargeAndSettings, I'll add a capture named "settings" once the navigation bar title reads "钱包设置". It goes after the wait and before tapping "忘记支付密码", so the picture shows the settings screen settled and not mid-transition. That placement matters. If it ran before the wait succeeded, it could catch the previous screen.

The tests should still pin down the same things as before. The titles, the requests sent, and the toasts are unchanged. The new step takes the capture at each moment without changing any assertion. If the helper gains checking behaviour later, these call sites are the points that will fail when a screen changes.